Two places write whole files by swapping in a temporary copy: the file grid's list and the profile's INI settings. They do not behave the same. The list write also flushes the folder after the rename, so the new name survives a power cut. The settings write stops at the rename. The logic is copied in both places and has already drifted apart. I want one routine that both use: it keeps the old file's mode, follows links, leaves nothing behind on failure, and makes the rename durable. That way settings get the same crash protection as the list.

Right now the file grid has its own `replaceFileAtomically`, with a small `writeAll` loop beside it. It resolves a symlink with `weakly_canonical`, keeps the old mode (or uses 0644), and refuses anything that is not a regular file. It writes to an `mkstemp` file next to the target, runs `fchmod` and `fsync`, then renames. On failure it unlinks the temporary file. On success it opens the parent folder and `fsync`s it. The profile code has a `replaceFile` that does almost the same. It builds the template in a `std::vector<char>`, resolves links with `canonical`, and never syncs the folder. So after a crash, a settings change may not survive even though the file's data was flushed.

Keeping two copies is how they drifted, so I want one routine, and it belongs in the profile code. The profile already owns INI reading and writing, and `writeString` and `removeKey` already call `replaceFile`. The grid can include `profile/profile.h` and call `qoro::profile::replaceFile` for both the initial "0\r\n" list in `load` and the full text in `save`. I could instead move the grid's version somewhere shared and have the profile call it, but that would mean the profile depending on the grid side. Doing it the other way keeps the dependency pointing from the grid to the profile. In the profile I move the definition out of the helper area to the end of the namespace, add the folder `fsync` after a successful rename, and declare it in the header, with the comment describing its promises. `removeKey` calls it before the definition, so the header declaration also covers that.

One real difference I am taking on is the link resolution. The profile uses `canonical`, which fails when a link points at a missing target. The grid's `weakly_canonical` would have kept the dangling link's own path, so the rename replaced the link with a regular file. After this, `save` on a list whose link dangles returns false instead of replacing the link with a file. In `load` nothing changes for that case, because `lstat` succeeds on a dangling link, so the "create only when missing" branch never fires. Paths without a parent still fall back to "." for the folder sync. A failed folder open is ignored, as before, since the data is already in place.

The grid's `saved_` stamp logic stays as it is: clear it, replace, then restamp with `stampOf`. Only the call changes. The deleted `writeAll` has no other user in this file, so it goes too.

Tests should pin that a profile write keeps an existing file's mode, writes through a symlink and leaves the link as a link, leaves no `.XXXXXX` leftovers after success or a refused non-regular target, and returns false for a directory. For the grid, loading a missing list should still create it with "0\r\n", and `save` followed by an unchanged `save` should still short-circuit on the stamp.